Window tests have no shared way to act while a conversion job is running. The job tests have a private helper that fires exactly once. The progress-sampling test and the screenshot test each build their own stack QTimer that polls the progress window and needs its own stop guard. A thin `set` wrapper around `write_setting` also adds nothing. I want one fixture-level way for any window test to act from inside the job's event pump while the progress window is up, either once or repeatedly until it is done. The tests should read uniformly and stop repeating timer plumbing.

Today `job_host` has its own `during_job(std::function<void()>)`. It puts a zero-interval QTimer on `win`, and each tick it checks that `win->progress_window()` exists and is visible, then stops, runs the action once and calls `deleteLater`. Most actions then fetch `win->progress_window()` again themselves. The progress-counting test can't use this because it needs to sample on every tick. So it declares a local `QTimer sampler` that checks only for a non-null progress window and never stops on its own. The screenshot test copies that pattern and adds a `taken` flag so it saves only once, at "File 2 of 3". That gives three variants of the same idea with slightly different guards.

The cause is that the helper's shape is too narrow: "once, no argument". I'd rather widen it than add a second "sample forever" helper next to it. The action should receive the `frmProgress*` and return a bool meaning "done". The timer stops when the progress window is present and visible and the action returns true. A one-shot action just returns true. A sampler returns false every time. The screenshot action returns false until the label reads "File 2 of 3", then saves and returns true. That removes the separate `taken` guard, although the test still keeps `taken` so it can assert the screenshot happened. The same contract covers all three cases.

The helper moves into `window_test` so `screenshots` can use it too. The fixture header then needs `frm_progress.h`, and the screenshot file can drop its own include of it. While I'm in the fixture, I'll remove the `set` wrapper and have every caller use `write_setting` directly. That touches the job tests, the hidden-conversion test, the screenshot tests and the main-window tests. It is mechanical, but every call site has to change or the build fails.

There are some behaviour differences to weigh. The old sampler also ran when a progress window existed but was hidden. The new helper calls the action only while the window is visible. That is probably what the counts and bar assertions mean anyway, since they describe the running job. The timer is parented to `win`, so it dies with the window. I'll drop the explicit `deleteLater` and just stop the timer. A sampler that never returns true keeps ticking until `win` goes away. If the same test later runs another job, for example the retry of failed rows, the sampler would fire again and append to `counts` and `bar`. That probably doesn't matter here, because those vectors are checked right after the first click, but it's worth a look. The cancel test arms the helper three times, and each action returns true, so earlier timers are already stopped before the next job starts.

Some call sites want to do a side effect and then return true in one expression, such as the mouse click on `Command1`, `close()` or setting `stayed_open`. A comma expression keeps them short. I'll make sure each one still returns true so its timer stops.

The existing assertions are the test. `seen` must still become true, with Convert, Remove and the picture control disabled mid-job. The cancel button and close box must still stop the job while the window stays open. `counts` must still equal the three "File n of 3" labels, with `bar` non-decreasing. The screenshot test must still set `taken`. If any of these start failing, the visibility guard or the stop condition is wrong.